Some commands have an effect that no surface in the terminal face shows, so a person driving the terminal never sees what happened. Callers outside the face need a way to print such a line, and a running wait should see that output as well.

TerminalFace already has a printLine helper, but it is private and sits beside print and noteShown. Code that handles a command outside the class cannot use it. The public methods are handle, printChanges and stopReading, and printChanges only prints surfaces whose text changed. That means a command whose result lands on no surface prints nothing at all. I will move printLine into the public section and give it a comment saying it is for lines a person reads, showing the effect of a command that appears nowhere else, and that a wait sees them. I am not adding a separate output path, because printLine probably already goes through noteShown. If so, waits keep matching on the text.

Callers in other files still have to be updated to call it, and I need to check that printLine really does record through noteShown. A test should run a command with no surface effect, check that its line is printed, and check that a pending wait sees it.